The synthesis HTML page written by the syn command has no view of the ratings. Add a chart that shows each rated player's rating with its 95% error bar, so the spread and uncertainty of the players can be judged at a glance rather than read off the text rating list.

Today writeSynthesisHtml takes only the loop parts, three file names and the output file. It reads the rating list, when there is one, as text from ratingFile. That file holds the error only as a rounded number or "inf", so it is a poor source for drawing error bars. The rated repository is still in memory when handleSyn calls the writer, so I pass a const RatingRepository& into writeSynthesisHtml and draw from it. That means updating the declaration and its comment, the definition, and the call site in handleSyn, which passes app.ratings.

resultFields in the rating list builds the error estimate inline. I move that into a shared playerEstimate, which turns a non-finite estimate into an infinite error95. The chart and the list then agree. The chart covers one cluster at a time and skips players with no counted games. An infinite error draws its bar to the chart's edge. The end-to-end test should check that the chart appears. It should also check that a name with markup characters is escaped. Finally it should check that a player who won the only game is labelled as having an error without bound.